When a design sheet is imported, the data region ends at the last number on the sheet. If the last data row has no value in some trailing trait columns, those whole columns are dropped for every row, and nothing tells the user. Their trait simply disappears from the imported data. The wanted behaviour is that the sheet is still accepted under the same extent rule, but the user sees a warning. The warning names each column that was left out, by header if it has one and by column number, and explains why. A clean import clears the warning.

Today the sheet reader sets `cols` from the last number it finds. In the existing test, Trait3 in column 5 is silently cut because row 9 has no number there, so `traitCount` is 2 and `traitNames` has two entries. I want the reader to record which columns past `cols` hold content it is dropping. I'll keep that as `leftOutColumns` on the sheet, each entry with a `column`, and add a `LeftOutColumnsWarning(sheet)` that builds the text. The extent rule itself stays as it is. Changing which cells count as data would break accepted sheets, whereas a warning informs without rejecting.

Edge cases shape the message. An empty column between left-out ones holds nothing to lose, so it is not listed. A column whose header is not narrow text, such as `u:Trait5`, gets "column 7" with no name. A column filled in only one row still counts. Trailing text notes with no numbers are already ignored, and they must not trigger a warning, so that case gives an empty list and an empty string. Grammar switches between "column … this column" and "columns … these columns". Names are joined with commas and a final "and". The message also quotes the last-number position (row, column) and says that row has no number there.

On the command side, a successful import sends the warning through `ShowStatus`, even an empty one, which clears an old warning. A failed import leaves the status alone, just as it leaves the data. Tests should pin the exact message text, the column list, and the clearing behaviour.